The application chooses the platform wording (the permission hints shown in the panel and the words handed to the app windows) on its own, based on whether it runs simulated. The model may hold a different view of which platform wording applies. Both the windows and the panel should take their wording from the one place the model already holds, so the text stays consistent everywhere.

Today SonvelApplication has a private wording() that returns PlatformWording::simulatedMacOS() when simulated_ is set and PlatformWording::linuxDesktop() otherwise. start() passes that to the AppWindows constructor, and openPanel() calls it again to fill setPermissionDetails with needsPermissionDetail and permissionDeniedDetail. The choice rests on the application's own flag. If the model built by MixerModel::make(environment_) decides the wording differently, the panel and windows could show text that does not match the rest of the app. I want model_->wording() to be the single source, so I drop the application's helper and its declaration in the header.

In openPanel() I bind a const reference to model_->wording() rather than copying. That is fine because model_ outlives the call, and the early return on a null model_ keeps the dereference valid. In start(), model_ is assigned before updates_ and AppWindows are built, so that call is ordered correctly. I should check that MixerModel's wording really returns a reference to something stable. I should also check that it carries the same simulated versus Linux choice, including the comment about the capture switch acting like macOS's permission. A test should show that a simulated environment still gives the panel the macOS-style permission details and that a non-simulated one gives the Linux text.